When a save also writes a text copy of the plan, the copy should carry each event's locked flag and colour only when the colour-codes preference is on. With the preference off, each event line should hold just code, name, category and planned count. Today nothing pins this behaviour down at the save level, so the text copy could quietly drift from what other systems that read these files expect.

The save path writes a text copy next to the data file when makeTextFile is set, and the export takes its options from the session. One of those options, extended, decides whether an event line in [Coursedata] gets the extra locked and colour fields. The existing Save tests check where the copy lands and how many saves are counted, but not what ends up inside it. I want a test that ties the colourCodes preference to both the options the session hands to the exporter and the actual bytes on disk. If the session derives those options somewhere other than at save time, the preference and the file could disagree. So I'll check exportOptionsFor(f.session).extended as well as the written line.

For the file content, I'll read the copy back with fileBytes and find the "[Coursedata]" header. I'll take the text after the first '=' that follows it, up to the '\r'. Counting ';' in that line tells me the field count: three separators for code;name;category;planned, five once ;locked;colour are appended. I'll run both settings in one test, each with a fresh TempFolder and fixture, so the preference is the only thing that changes. std::count needs <algorithm>. If the section is missing, the helper returns an empty string, so the count mismatch fails visibly and prints the line.